Outside the PSD programmer, nothing can tell which HEX file a script's "P" line programs into a bank, or see its "Keyb File Empty" message. We want a way to learn that file name from a line, always matching what the manager itself loads, so scripts can be checked before they run.

Today the rule for the file name exists only inside the state machine. LoadHexFile rewrites Command in place, trimming everything after the bank digit, and then uses the result as the name. So the rule cannot be reused, and kKeybFileEmpty sits in the anonymous namespace. I will pull the rule out into a free function over a trimmed line. It returns nothing unless the line starts with kProgram and, after blanks, has a bank digit that IsBankDigit accepts ('0' to '3'). Otherwise it returns the trimmed rest, which may be empty. The message constant moves into the header beside it. The boot and JTAG managers get the same treatment, so the three managers stay consistent.

AcceptLine then takes the name once, keeps it in fileName_, and LoadHexFile loads programFolder_ + fileName_ and reports that same path. That way, what a caller predicts and what the manager loads cannot drift apart. A "P" line with no valid bank now returns early without starting anything. I still need to check whether AcceptBank reads Command in a way that depends on the old rewrite. Tests should cover: blanks around the digit and the name, a bank digit of 4, a bare "P", "P3" with nothing after it giving an empty name, and the not-found error text built from the stored name.